The order-confirmation dialog TONAYSIP builds its "Teslim Durumu" and "Kargo Türleri" choices by hand. Each is a group box plus a button group, with loose radio buttons that carry their record identifier as a widget property. The rest of the project is moving to its own kt widgets. This dialog should use the project's shared radio-group control as well, so it looks and behaves like the other screens and is simpler to read back and to test.

Today the header keeps a QButtonGroup and a separate QGroupBox for each of the two choices. The static secimleriDoldur deletes the old buttons, then creates a QRadioButton for every table row inside the box. It stores column 0 under a "kimlik" property and registers the button with the group using its row index as the id. The delivery type and cargo kind identifiers therefore live on the widgets themselves. The box and the group have to be passed around together, and callers depend on QButtonGroup's idClicked. I want a single ::kt::RadyoGrubu per choice that owns its title, its buttons and its click signal. Since the dialog exposes teslimbox and boxkargo to the window that reads it back and to tests, their type changes in the public header.

Because RadyoGrubu takes only the item names through SetItems, the identifiers need a new home. I keep them in teslimKimlik_ and kargoKimlik_, two QVector<int> members indexed in the same order as the items, and secimleriDoldur clears and refills the vector whenever it refills the group. The boxkargo connection moves to RadyoGrubu's tiklandi signal. Anything that read the "kimlik" property or checkedId still needs a look, so that it maps the selected index through the vector instead. A test should fill both groups from a table and check that choosing item i yields the identifier from row i. Refilling must leave no stale identifiers behind, and an empty table must leave nothing selectable.